The AMBA FPGA SPI bus controller refuses any transfer longer than 32 bits, even though the hardware's length field can hold more. Devices whose frames are longer than 32 bits cannot be driven through this controller today. The limit should match what the length field actually holds, and the documented range-error message should state the new bound.

Right now SpiBusControllerFpgaAmba caps c_maxTransferLen at 32. The comment justifies this by saying words are written 32 bits wide, so longer ones could not be sent whole. SetBusParams checks the length against this constant before writing anything, and it rejects longer transfers with "transfer len parameter (<n>) is out of range (32).". That ties the limit to the width of the data-register write rather than to the control word. The control word carries a 6-bit length field, which holds up to 63. I raise the constant to 63 to match the field. I still state honestly that the data register is written 32 bits wide, so any bits of a longer word above bit 31 go out as zeros.

The protected comment on SetBusParams documents the exact error text, so it has to change to say 63. SetBusParams presumably builds its message from the constant, but I need to check that. Tests should pin three things: 63 is accepted, 64 is refused with the new message, and the refusal happens before any register write. For a frame longer than 32 bits, a test should also check that the bits above 31 go out as zeros.